The stats record that callers read was recently grown by a count of blocks the tracker had no memory to record. Callers built against earlier versions of the header rely on that record's size, and writing the larger record into their smaller buffer breaks them. The record needs to go back to its earlier layout, with no field for this count. The unrecorded count still matters, because tests and diagnostics use it to tell a refused block apart from a recorded one. It should stay available to callers through a separate query rather than as part of the record.

Today `kivMemLeakStats` ends with an `unrecorded` field. `kivMemLeak_Alloc` increments `tracker.stats.unrecorded` in its `std::bad_alloc` handler, and `kivMemLeak_GetStats` copies the whole record into the caller's buffer. The strict engine builds the same record with a trailing 0 for that field. A caller compiled against the older, shorter struct therefore receives more bytes than it allocated. That layout break is the cause. The count itself is fine, so I will keep it but store it outside the stats record, as an `unrecordedTotal` member on `Tracker`. I will read it through its own function, `kivMemLeak_GetUnrecordedCount`, which takes the same lock as `GetStats`. The alternative of versioning the record, or appending a size field, would still change layout for existing callers. A separate getter leaves their struct alone.

The struct field goes away, and with it the extra initializer in the strict engine's `GetStats`. Whether the strict engine also needs its own definition of the new getter still needs a look. If it is linked on its own, the tests would otherwise fail to link. The header comment on `kivMemLeak_Alloc` should point to the getter, and the declaration should note why the count lives outside the record. Otherwise someone will fold it back in.

In the tests, both the fault sweep and the hundred-refusals case compute `Stats().unrecorded - before.unrecorded`. They need to switch to deltas of the getter. The count never resets, so every comparison must be against a baseline captured just before the action. In the sweep, that baseline has to be refreshed each iteration alongside `before`, or a refused attempt in one run leaks into the next run's expectation. The tests should still pin down that a refused allocation adds exactly one unrecorded and no allocs or live, and that a recorded one adds none. They should also check that a hundred refusals add exactly 100.